The soak child reports how late its probe timer fires, so we can see that the window thread stalls, but not what it was doing during the stall. A late-tick figure alone cannot tell a blocking control request from slow painting, I/O or a lock. While the window thread is held up, I want its stack captured periodically and written to a text file in the program's working folder, each entry stamped with how long the stall has lasted. A passing run should also be able to keep its folder when QUOXEL_SOAK_KEEP=1 is set, so these stacks can be read afterwards.

Today probeTick measures lateness against m_clock and kProbeMs. The sampler thread wakes every 5 ms and only adds to m_requestMs while MainRequestBusy is set. The crash handler already relies on backtrace and backtrace_symbols_fd, so glibc's unwinder is available. Nothing records where the window thread is while a tick is overdue. That is the gap: we can see that a stall happened, but not why.

backtrace only walks the calling thread, so the sampler cannot unwind the window thread's stack directly. Attaching a debugger or perf from outside would be heavy and unreliable in a soak run. Instead, the sampler sends SIGPROF to the window thread with pthread_kill, using the pthread_self value captured when the thread starts. The handler does nothing except call backtrace into a fixed global array of 64 frames and store the count in an atomic. The sampler polls that count for up to 100 one-millisecond waits, then symbolises the frames with backtrace_symbols_fd into the file from its own thread, outside the handler. backtrace loads its unwinder lazily the first time it runs, and that loading should not happen inside a signal handler, so I call it once up front before installing the handler.

To know when the thread is held up, probeTick stores a steady-clock nanosecond heartbeat in an atomic. The sampler compares the heartbeat with now. It takes the first sample once 600 ms have passed without a tick, then one more each further 600 ms for as long as the heartbeat stays the same. A new heartbeat resets that step count. Written samples are capped at 60 so a hung run cannot grow the file without bound.

Several edge cases need handling. If the handler does not run in time, or fopen fails, nothing is written and the loop moves on. The count is reset to -1 before each signal, so a stale count from an earlier round is not reused. A handler that answers after the sampler has given up leaves frames that the next round overwrites anyway. The file is opened in append mode, so entries from the whole run accumulate. The heartbeat starts at run time, so the startup period before the first tick is not counted as a stall. I still need to check that nothing else in the process uses SIGPROF.

Elsewhere, the driver currently deletes the folder of a passing run, so the stacks would be lost. It has to keep the folder when QUOXEL_SOAK_KEEP is set, and print its path. A test should force a stall well over 600 ms and check that the file gets headed entries with plausible durations. It should also check that a healthy run writes nothing and that the count never goes past 60.